Any code anywhere in the engine can read, and even overwrite, the last server reply kept in the session's connection. Two places, the transfer-size parse and the HELP output trim, modify that buffer in place. Only the control channel should be able to change the reply, and all other code should get a read-only view of it. That keeps the conversation state consistent for ftpLastReply and for later reads.

Right now the reply lives as a plain char buffer, connection.replyText, and every caller reads it directly. In this file, LastReplyCode scans its first three characters for a code, and LearnDirectory passes it to QuotedDirectory after a PWD that answers 257. Other places also write into it. FtpParseSizeText lowercases the text in place, and FtpHelp cuts it at the last CR. I'm moving the reply into a channel state object whose fields are private. Only the channel's own functions get friend access, and everyone else reads through replyText(), which returns a const char*.

In this file the change is just a switch to connection.channel.replyText(). Both callers only read, so the const pointer is enough. The callers that mutate need real rework. They should copy the reply into a std::string and lowercase or truncate the copy instead. I'd also have a test check that FtpParseTransferSize and FtpHelp leave the stored reply unchanged, and that LastReplyCode still returns 0 for text that doesn't start with three digits.